Every line written to the log is laid out and scrolled into view the moment it is added, and that is most of what a log line costs. When a QSO is recorded, its "QSO OK." line and any lines written during the post that follows pay that cost while the post holds the main thread, even though nothing can be painted until the post is over. Log lines written during a post should not pay for being shown one by one. The log should still end at the newest line before the window paints again, whether the post delivers the record or fails with an error.

Today AppendLog builds its own QTextCursor on the document. If the last block is empty, it inserts the text plus a newline there; otherwise it inserts a newline, the text and another newline at the end. It then moves the cursor to End, installs it with setTextCursor and calls ensureCursorVisible. ActualizarLog appends "QSO OK." and then calls EnviarQSOaAPI on the same thread. So the layout that ensureCursorVisible forces happens for each line before the post, and for any lines the post writes, with no paint in between to make use of it.

I want AppendLog to write at the widget's own caret. I move the caret to End only when it has a selection or is not already at the end, then use insertPlainText, which leaves the caret at the start of the empty last line without setting it again. I test for an empty last line with lastBlock().length() == 1, because a block's length counts its separator. ensureCursorVisible then becomes conditional on a member flag declared in the header, which ActualizarLog raises for the length of the post. I could clear the flag and scroll explicitly after EnviarQSOaAPI returns, but the post can end by throwing. A relay test expects EFCreateError out of it when the record is neither delivered nor kept. So I use a qScopeGuard to clear the flag and call ensureCursorVisible on every exit, including an exception.

The test needs a way to run ActualizarLog with chosen data, so the test-access struct gets a wrapper that sets FUltimosDatos first. The test fills the log, scrolls the bar to 0 as an operator would, and runs one delivered post and one where a folder blocks the pending file. In both cases it should check three things: the added text starts with the masked "[t] QSO OK." line, the caret is at the end, and cursorRect lies inside the viewport.